The program folder is kept as a field on the editor form, so each form, and each test, sets its own copy, and the copies can disagree. It should be one application-wide value that the editor and the other forms all read from.

Today the photo effects command test assigns kBinDir to editor->ProgramDir twice: once in SetUp and again in ShowEditor just before FormShow. FormShow probably depends on that folder, for example for the ribbon glyph bitmaps under "ico/", so the value must be right before the form is shown. Once the program folder belongs to the application context, a write to the editor field either no longer compiles or no longer reaches the code that reads the folder. The fixture therefore has to set AppContext().ProgramDir, the same way the shared EditorTest fixture and the ribbon glyph and screenshot tests now do. Mirroring the value into an editor field would keep two copies that can drift apart, so I prefer a single source.

The application context is shared state. A value set in one test can leak into the next unless the base fixture resets it, and that still needs checking. This test keeps both assignments, so ShowEditor still works without SetUp having run first. The assertion that RibbonMode matches the ini setting after FormShow is not what shows the folder is picked up correctly.